Every frame, `PrepRnd` checks whether the filter parameters match the ones the render state was last prepared with. That per-frame comparison is probably more expensive than it should be and may allocate each time, even though the parameters almost never change between frames. The fast path should be cheap and free of per-frame allocation in the common case. The existing decisions must not change: unchanged parameters still skip re-preparation, and any change still triggers it.

Today, once `prepared` is set and the CUDA/CPU mode has not flipped, `PrepRnd` returns early only when width, height and `parameter.IsSame(preparedParameter)` all match. That `IsSame` call runs on every frame, and I suspect it costs more than a frame-rate path can afford.

`CVideoFilterParameter` already supports `GetPackedSize` and `Pack`. So my plan is to keep a packed copy of the prepared parameter and compare it with `memcmp`. I will add a `SameAsPrepared` helper that packs the live parameter into a reusable member buffer, `livePacked_`. Because `resize` keeps the storage after the first frame, steady state does no allocation.

The prepared side is captured once, in `KeepPackedForm`, right after `CopyTo` into `preparedParameter`. I pack the stored copy rather than the caller's object so that the two forms describe the same thing.

The failure cases all fall back to the old comparison. If the prepared form is not valid because packing or allocation failed, `SameAsPrepared` uses `IsSame`. A live allocation failure or a `Pack` failure also falls back to `IsSame`. If the packed sizes differ, the answer is simply false. One thing still needs a look: byte equality of the packed form must mean the same as `IsSame`. If `Pack` wrote padding or unordered data, identical parameters would compare unequal. That would cost extra re-preparations but would never skip a needed one.

I also need to check whether the early-return path always runs under the `record` lock, because `livePacked_` is now mutated during what used to be a pure read. The header needs `<vector>`, the two buffers, a `packedValid_` flag defaulting to false, and the helper declarations.

Tests should cover the following. Repeated calls with identical parameters take the early return. A changed parameter of the same packed size forces re-preparation. A `Pack` failure still produces the `IsSame` result.